The SQLite load benchmark reports two targets. The time ratio of the wizard's load path is measured against a bare sqlite3_step loop, and the peak memory the load adds is measured against the bytes of text loaded. Neither figure says how close the load comes to the real floor for filling the stores, which is writing the same text once into memory of exactly the right size. I want that floor measured in the same run and reported alongside the existing figures, for both time and peak memory. Then we can tell whether the load's overhead is in reading or in storing.

Each iteration of BM_SQLiteLoad_Ratio does four things. It resets the peak, records VmRSS, and runs the source path, which runs the query twice. It then runs a bare sqlite3_step loop and times a touch of fresh memory of the held size. The counters it reports are source_ms, the ratio to the bare loop, a ratio with the fresh-memory time taken out, text_MB and peak_over_text. The bare loop only reads. Nothing measures what writing the loaded text costs at its minimum, so a ratio of 2 or a peak of 1.5 times the text has no floor to be judged against.

The floor I want is an exact-size copy of the same text. It should hold the values back to back plus an offset per value, the way the stores hold them. If the copy read from SQLite, its time would include reading again, so the text has to sit in memory already. I'll build it once, lazily, in a static holder. It takes every value in row order over the three columns, using the existing Value(row, column), and reserves Table().textBytes plus 3 * Rows lengths. The copy then allocates a char buffer of the total size and a uint64 offset array. It writes each offset and memcpys each value, using the running offset as the source position too, because the held bytes are concatenated in the same order. DoNotOptimize on the buffer stops the copy from being elided.

I'll time and measure the copy inside the same iteration, after the existing work. I call ResetPeakMemory, read VmRSS, and time CopyExactly. While the copy is still alive I read VmHWM minus that baseline and keep the maximum across iterations. The copy has to stay in scope while the peak is read, otherwise its pages may already be gone. The text holder is built before the loop on purpose, so its allocation never shows up in the copy's peak or time.

The new counters are copy_ms, then ratio_to_read_and_copy, which is source over bare plus copy, and copy_peak_MB. The last is peak_over_copy_peak, which turns memoryRatio back into bytes through textBytes and divides by the copy peak. Each ratio is guarded against a zero denominator, in the same style as the existing ratio. Peak memory through /proc is coarse: a copy that reuses pages freed earlier could show a small or zero peak. The zero guard covers the division, but the reading is only meaningful in a clean process. That is also why I'm stating in the header comment that this benchmark is a program of its own. Resident peaks mean nothing after other benchmarks have left freed memory for the load to reuse. I'll also extend the header comment to describe the floor.

I need <algorithm> for std::max. memcpy comes from <cstring>, so I should check that it is already included or pulled in, and probably include it explicitly. The VmHWM subtraction is unsigned. If the peak reads below the baseline after a reset it would wrap, so it's worth a check that ResetPeakMemory resets the high-water mark to the current RSS.

This is a benchmark, not a test. What to check is that the copy's length sums match textBytes, and that the ratios stay finite and plausible. copy_peak should come out near text size plus eight bytes per value. peak_over_copy_peak near 1 would mean the load stores about as tightly as possible.